Several test files no longer match the project's configured formatter. They use hand-compacted layouts: one-line struct definitions inside tests, braced if-bodies squeezed onto one line, and trailing comments padded to columns the formatter would not choose. Any contributor who runs the formatter on these files gets a large unrelated reformat mixed into their real edit, and a format check would flag the files. I want these tests, including the fixed-point table, tunnel, warp, blend and scale tests, to be exactly what the formatter produces. No test's behavior or expectations should change.

The tests in this file are correct but laid out by hand. In SineAndCosineEntries the Row struct, with its table pointer, index and value, is declared on a single line in front of the rows array. FxBlend50 and FxScale's SimdTwinMatchesPlain do the same with their Row and Size structs. FillsOnlyItsRectangleColumnByColumn wraps an ASSERT_EQ in braces on one line under `if (!inside)`. The trailing comments on the sine/cosine rows, on the tunnelDepth/tunnelAngle setup lines, and on the first EXPECT_EQ in the tunnel renderer test sit at columns that do not follow the formatter's alignment rules.

The cause is that the style configuration the project uses does not allow short blocks or short record bodies on one line. It also aligns consecutive trailing comments to the smallest shared column. Each of these hand layouts is a spot where the formatter would rewrite the code. The other test files show the same pattern: the asset readback rows, the archive content name list, and the 3DS chunk walker's packed case labels and one-line early returns. So the fix is a project-wide formatter pass over the tests, not a one-off edit.

I considered the alternatives the code itself hints at. I could wrap the tabular row arrays in `// clang-format off` guards to keep the compact look. That would spread suppression comments through the tests and still leave the one-line if-bodies and struct bodies to fix. I could also loosen the style file to allow short blocks on a line, but that changes the rules for the whole codebase to suit a few tests. Accepting the formatter's output keeps one rule everywhere, and after this pass running the formatter on these files changes nothing.

The edge cases are all places where nothing beyond whitespace may change. The rows arrays keep every entry and comment; only the comment padding shrinks, for example in the sine/cosine rows, which now align just past the longest entry. The tunnel setup keeps its comma-operator statement `tunnelDepth[3] = 255, tunnelAngle[3] = 255;` as a single statement. The comments on the two lines above it move right to line up with its comment, because the three comments form one aligned block. The comment on `EXPECT_EQ(view[0], 0xdeadbeefu)` pulls in to sit two spaces after the statement, since the lines after it carry no comment to align with. The ASSERT_EQ inside `if (!inside)` keeps its streamed x and y context and only gains its own lines. The struct member lists stay in the same order, so aggregate initialization of the rows is unchanged.

Nothing outside formatting needs to change. No assertions, values or test names move. The header-size helper and the chunk walker in the other test files are reformatted in the same way. Their switch fall-through groups must still reach the same recursive `walk` call. Where the formatter splits the 0x4000 case over several lines, the assignment of `name` must still come before its recursive call.

For verification, there is nothing new to test. The existing suite should pass with exactly the same results, and running the formatter over these files afterward should produce no further edits. That second point is the real check that the layout now matches the configuration.